Recognising a table picture fails whenever a column holds 30 cards. The 30th card reaches past the window's bottom edge, and the reader gives up with "column 0 runs past the window's bottom edge: its card 30 cannot be read". The game allows such columns, so real positions cannot be recognised. The reader should accept a 30-card column by taking the one card that appears nowhere else on the table as the 30th. This must work with no choice, with the top card or a run chosen, and with plain art. When the count does not add up, the error should say clearly why.

Today `reconheceMesa` reads each column band by band against the card images. For a 30-card column it stops at the last band and reports that card 30 cannot be read. The only test of this case, `ColunaDe30PassaDaBorda`, pins down that refusal. A 29-card column already reads even when the border cuts it, as `ColunaDe29CortadaPelaBorda` shows. So the limit sits at exactly one card beyond that. Other test data also treat 30-card columns as real: `VINTE_E_SETE` is described as reaching 30 with three more cards.

The window shows only the top rows of the 30th card. Those rows are probably too few to match reliably against the images, especially with plain art. I could try matching that partial strip, but that seems fragile. The table holds a known full set of cards, so if everything else is read, the 30th is simply the one card shown nowhere else. Elimination is exact and does not depend on how much of the card peeks in.

Elimination needs guards. If another card is also missing from the table, there are two candidates and nothing to choose between them. The reader must refuse and name the cause: a 30th card at the bottom edge, its position (the test expects "at 25, 696" for column 0), and how many cards are shown nowhere else. The second guard matters as much. In a 29-card column, the rows below the 29th belong to the 29th card itself. They must not be taken as a glimpse of a 30th card. If that column also has a card missing elsewhere, the reader should give the ordinary "cards shown nowhere: " error rather than invent a 30th card. The reader probably needs to decide whether a 30th card is present from the picture itself, not from the count alone. I still need to check how the bottom band is judged.

The choice overlays also need care. A chosen top card, which here would be the 30th, or a chosen run changes what is drawn near the bottom. Elimination must still work with those highlights present, and with plain art. I still need to check that the choice is reported correctly when the chosen card was found by elimination rather than read.

For tests, I will add 30-card rows to `LEITURAS`: with no choice, with the top card chosen, with a run chosen, and with plain art. Each should round-trip through drawing and reading. The old refusal test gives way to a table-driven test that removes a card from column 3. One case uses a 30-card column and checks the two-candidates message with its position. The other uses a 29-card column and checks the "cards shown nowhere: " message, showing that the rows under the 29th are not mistaken for a 30th card.